Photos taken with a rotated camera come out sideways or mirrored after conversion. For TIFF, the orientation tag is honoured only on one path: pictures that go through libtiff's RGBA reader are flipped upright, while 8-bit RGB(A) strips read directly ignore the tag. JPEG EXIF orientation is not applied either. Conversion should turn every photo upright by its orientation tag, all eight values including mirrored ones, the same way for every format. Users also need a `--keep-orientation` option that loads pixels exactly as stored.

Today the TIFF decoder has three paths, one of them for bilevel pictures. 8-bit RGB(A) strips are copied row by row as stored. Everything else but bilevel pictures goes through TIFFRGBAImage with req_orientation set to ORIENTATION_TOPLEFT, so libtiff flips those rows for us. The orientation tag itself is never read or passed on. So the same picture can come out differently depending on its layout. Even on the RGBA path, libtiff's fix-up only handles vertical and horizontal flips, not the transposing orientations 5 to 8. JPEG EXIF is presumably not handled at all.

I'd rather not patch each decoder separately. The decoder should report the picture as stored and record the tag, and one shared step should turn it upright. So I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and store it in a new RawImage field. On the RGBA path I set req_orientation to rgba.orientation so libtiff leaves the rows alone and both paths agree. A TurnUpright routine in the file component does the rotation and mirroring for values 2 to 8 and leaves orientation 1. ReadImageFile calls it unless TIOParams.KeepOrientation is set. The convert command gets a --keep-orientation flag that feeds that parameter. The JPEG decoder still needs checking to make sure it fills the same field from EXIF. The DPI pair probably needs swapping for the transposing cases, which needs a look.

Tests should cover a TIFF of each orientation 1 to 8 on both the direct-strip and RGBA paths, comparing pixels against an upright reference. They should also check that --keep-orientation gives the stored pixels unchanged and that width and height swap for orientations 5 to 8.